When a client begins writes, then the index is re-laid out, and another client begins writes afterwards, the first client ending its writes must not cancel or distort the later client's marks. Readers need accurate per-cluster pending counts to decide whether a write is under way. This must hold on both the Postgres and Redis servers.

Readers use the per-cluster pending marks to tell whether a write is still under way. TopUpChangedClusters now checks cluster_marks_.WritesUnderWay and drops the cached cluster if one is. SettledMapVersion reports unsettled ghosts while any cluster has a write under way. If an old writer's EndWrites could zero a mark that a newer writer set, readers would top up or settle while a write is really still in flight. The risky case is a ReplaceLayout between a BeginWrites and its EndWrites. The re-layout probably resets the marks. If EndWrites then blindly decrements, it can take away the later writer's mark on cluster 0 and leave cluster 1 below zero or at a huge unsigned value. Whether the server code handles this correctly still needs a look on both backends.

I'll pin the behaviour with a coherence test over both servers. The early client marks clusters 0 and 1. The trainer re-lays out the index, and the late client marks cluster 0. After the early client ends, a fresh observer must see pending {1, 0}: only the late mark survives, and cluster 1 does not wrap. After the late client ends, the observer must see {0, 0}. Each check uses a new LoadMap, so what the test sees is the stored marks, not any client-side copy. The trainer's num_vectors call before the re-layout is unclear in purpose; it probably just makes sure the trainer's state is loaded.